Today the reader only takes the web service's alerts at the place's coordinates, or its zone's alerts when it has no coordinates. Some users want the alerts issued for the place's forecast zone and its county instead, the way the service names those areas. They should be able to switch to this with the Internet setting AlertArea (1 for zone and county, 0 by default for the point). Warnings should keep working under either setting without extra requests to the service.

Right now refreshAlerts builds its path inline. With coordinates it asks for "alerts/active?point=…", and without them "alerts/active/zone/" plus the location database's zone. A county-level request needs the county zone, which only the point answer carries. So I add a county field to WApiOffice and move path building into an alertsPath step. Under ZoneAndCounty that step looks the office up through m_place.office, which caches per place, and names both areas in one "alerts/active?zone=KSZ009,KSC201" request. That is one request per update, and the service lists an alert that covers both areas once. Two separate requests would mean merging and de-duplicating the results. I prefer the office's forecastZone over the database zone. If both the zone and the county are empty I return L_NOTFOUND. A place without coordinates falls back to the zone path whatever the setting is. A failed office lookup passes its result up.

The setting is read afresh each operation in apiAccess, and SetKeeper lays down AlertArea 0, so the defaults test now expects eight values. The test should check that the points answer is fetched only once, that getAlerts and then getWarnings each fetch the zone/county path (warnings come after a beginUpdate), that the air-quality alert appears, and that switching back to 0 returns to the point path.